When attachments are removed with links left behind and summary properties are set, a saved old-style Office document (a compound file) gets its summary written into its own bytes after the link's fingerprint is taken. The stored fingerprint then no longer matches the file on disk, so a later reattach mistakes the untouched file for one changed since. The fingerprint should be of the file as it finally stays.

In SaveByValue the link's digest is taken while the attachment is written. After that, SetSavedFileSummary runs and its result is ignored. For most files the summary probably lives outside the file's contents. A compound file is different: it takes the summary into its own storage, so its bytes change after the digest was recorded. The fix is to take the digest again, only when linking, only when the summary call returns S_OK, and only when the file really is a compound file. If that second read fails, I return a read fault rather than keep a stale fingerprint. The embedded-message code already has DigestWrittenFile, a local helper that opens a path and reads it once in blocks. Rather than copy it, I move it beside DigestOfOpenFile as DigestOfFile and call that from both places.

I also add IsCompoundFile, which compares the first eight bytes against the docfile signature. If the file cannot be opened, or the read comes up short, it answers false and we keep the original digest. I test with a real docfile built by StgCreateDocfile and save it with removal, links and summaries all on. The test checks that the saved bytes differ from the input, and that the link record's size and sha256 match the saved file.